The test helper that writes an INI file for the program under test writes no [Register] section. Every test run therefore falls back to the program's own register file, so tests share it and leave records in it. Tests need a register file of their own by default, a way to point at another database, and a way to turn off the newly supported Record key.

Today WriteIni builds the INI text from TIniOptions with ten placeholders. It covers the port, the timeouts, EndOnPrompt, the [Device] passwords, retry and connect settings, and [Interface] EnabledPages=*. It writes nothing under [Register]. The settings loader reads Database from that section, and an empty value means the program's own register file, so every test run records into that one shared store. The loader now also reads a Record key, default true, that lets the window record nothing. Tests have no way to set it.

I'll add RegisterDatabase and Record to TIniOptions. An empty RegisterDatabase makes the helper write register.sqlite inside the test's own folder, which keeps the default per-test without each test having to name a path. A non-empty value is written as given, so a test can still aim at some other SQLite file or a postgresql URL. Record is written as 1 or 0, matching how the other bools are written. The new placeholders become %11 and %12, and the arg calls must follow that order. Tests should check that two folders get separate register files, and that Record=0 leaves the register empty after an action that would otherwise record. Existing tests that probably expected records in the shared file need a look.